When a watermark's mean is not 0, detection still reports a false-positive figure, even though the statistic behind that figure only holds for zero-mean watermarks. Such watermarks should report no false-positive figure, and the similarity alone should decide, under every decision rule.

Today SuspectTest::detect passes the similarity, the rule, the coefficients and the length to decide, and nothing tells it whether the watermark fits the assumptions behind the false-positive estimate. So a watermark drawn with a nonzero mean probably gets a log false-positive value from a statistic that does not apply to it, and under an evidence-based rule that wrong value could decide whether a mark is found. I plan to compute a flag, statisticHolds(watermark), in detect and hand it to decide. When the flag is false, decide leaves logFalsePositive as NaN and falls back on the similarity threshold. I am doing this in the engine rather than in each front end so that every caller behaves the same way. Rejecting such watermarks in requireUsableWatermark would be wrong, because they are still usable through the similarity.

The signature of decide changes, so every other caller of decide still needs a look. The test builds a watermark with mean 2.0 by shifting a Gaussian one, embeds it, and runs detect on both the marked and the original picture. It checks both DecisionRule::byEvidence() and DecisionRule::desktop(). In every case logFalsePositive must be NaN and found must equal similarity > 0.7.